When a player installs a car over one that is already installed, the old car's files are permanently deleted, and the confirmation box warns of exactly that. A mistaken "Yes" loses the car with no way back. The replaced car should go to the desktop trash instead, so the player can restore it from the file manager. It must never be copied to a trash on another disk, and it must never be silently lost.

Today the installed car ends up in the hidden staging folder after the replace and is deleted along with it. I want the file system header to offer two things. One finds the trash that takes entries of a given disk: the home trash at $XDG_DATA_HOME/Trash when the entry is on the home disk, otherwise .Trash/UID at the top of that disk if the administrator made .Trash, otherwise .Trash-UID there. It returns nothing when none can be made. The other moves an entry into that trash in a single rename, writing the info record first. A name that is already taken becomes NAME.2, NAME.3 and so on, and nothing is ever overwritten. Copying to a trash on another disk would bring back the half-moved states the install works hard to avoid, so the move stays a rename within one disk.

After a name swap, the journal can no longer tell the old car from the new one by name alone. For that reason Status gains the entry's own inode number, an id taken from the link itself and not its target. The journal records that number too, while still reading older two-field lines. If trashing fails, the car goes back into the cars folder under a name of its own, or stays in the kept staging folder. The tests should set XDG_DATA_HOME inside the test world, check that the car lands in the home trash or in the shared disk's .Trash-UID, and check that a kill at any point leaves the car either in the cars folder or in the trash.